Several main-window menu commands are greyed out and do nothing: File › Get EEPROM Map, Display › Normal and High Contrast, Help › Open Help File, and Help › About. Users need all of them. They need to pull the unit's EEPROM map and compare it with a saved file. They need to switch every open window between normal and high-contrast colours, with windows opened later following the chosen theme. They also need to open the help file and see the About box. Enable these commands and make each one do its job.

Right now buildMenus creates mnuGetEEPROM, mnuNormalView, mnuHiCon, mnuHelpContents and mnuAbout, then calls setEnabled(false) on each. Nothing is attached to them. The only menu handlers FrmMain has are mnuProperties_Click and mnuExit_Click. The features behind these commands probably exist as separate pieces: a comparison window, a theme applier, a help-file opener and an about dialog. The main window just never wires them up. So the work is mostly connecting them, with a couple of ownership and theme details to settle.

For the themes I'll keep a DisplayThemes member built from QApplication::palette(). mnuHiCon_Click and mnuNormalView_Click call applyToAllWindows with the matching theme and flip the two checkable actions so only one stays ticked. Windows that open later also need the theme. I'll add one followTheme() that re-runs mnuHiCon_Click when High Contrast is checked and does nothing otherwise, since a fresh window already has the normal design colours. I call it after creating the properties dialog, the about box and the comparison window. That is simpler than making each window read the theme itself. These three go in the public part of the header so other windows can call followTheme once they exist.

The comparison window is probably a top-level window with its own high-contrast switch beyond the palette, so both theme handlers also call setHighContrast when it exists. I want only one comparison window. A second Get EEPROM Map should bring the existing one forward instead of reading the unit again. I'll hold it in a QPointer and give it WA_DeleteOnClose. Closing it nulls the pointer, so the next choice reads a fresh map. A plain raw pointer would dangle after close. A unique_ptr would fight the delete-on-close. It is built from *unitLink_, services_.boxes and services_.fileDialogs.

Help goes through a HelpFile member, built from services.programFolder, or from the application directory when that folder is empty, plus the desktop and message boxes. The menu triggers its mnuHelpContents_Click through a lambda. About creates a modeless FrmAbout, which deletes itself on close, then calls followTheme and show.

One thing needs fixing: the caution badge currently colours itself with a stylesheet. A stylesheet overrides the palette, so a theme switch would never touch it. Worse, high contrast applied by palette could end up mixed with the stylesheet's black text. I'll switch showCautionBadge to set the Window and WindowText palette roles, and give the label setAutoFillBackground(true) and contents margins in place of the old padding. That way the badge keeps its colour because it sets it explicitly, and it no longer depends on stylesheet rules.

Tests should cover these points. All five actions are enabled. Choosing High Contrast ticks it and unticks Normal, and Normal does the reverse. A dialog opened while High Contrast is ticked comes up themed. A second Get EEPROM Map reuses the same window, and a new one is created after the first is closed. The caution badge's palette carries the requested background colour with black text. The about box should show the version labels.